The mail reader still lets some remote content and misleading links through. Tracking pixels get loaded when they are hidden by whitespace in the address, by duplicate attributes, by odd CSS units, by stylesheet classes, or by a hidden, off-screen or clipped parent. An image inside a srcdoc frame is fetched too. A link can also dodge the "this link doesn't go to…" confirmation through a backslashed or duplicated href, or through long link text. When images are allowed, only images a person could actually see should load. Every deceptive link should be confirmed, and the confirmation should name the site that actually runs the destination first.

Today the reader test builds a hostile message and expects the inspector to count three remote images and one tracker. After images are allowed, it expects three requests, including one from the srcdoc frame. That expectation is what I want to change. The counting works on markup patterns, so it misses pixels the engine would still fetch. The view decides which images to allow from its own separate reading of the HTML, not from the text the engine actually gets. Two parsers disagree, and every disagreement is a pixel that slips through or a link the warning misreads.

My approach is to read exactly the bytes handed to the engine, and to let the engine's layout decide visibility. Extending the regex-style scans for each new trick would keep chasing shapes. On load finish, a script in an isolated world parks every http(s) image, gives it a default box, and lets only the page's own rules shrink or hide it. Then only the visible ones are put back. So the hostile message grows cases for each trick: a newline inside src, duplicate width and style where the first wins, a fractional px width and an em height with a comment, a class rule, a display:none parent, an off-screen position, and a 1px overflow-hidden wrapper. The inspector should now count six remote images and four trackers. Frames are left out of the shown document, so srcdoc.png must not be requested. I'll wait for two requests, assert the view reports two visible images, and compare the sorted requests to just the two counted images.

For links, I'll add two rows whose visible text names bank.example. Row 8 has an href with backslashes, followed by a second href attribute; the engine takes the first, so the destination is thief.example. Row 9 has text far past the old length cutoff, which used to skip the check entirely. Both must raise the alert, naming bank.example as the shown domain and thief.example as the host it opens. That means the per-row shown domain has to branch. The "open" path should compare the opened host against the case's alert host, which is simpler and covers the new rows. While the row 9 alert is up, I'll let an environment variable save a screenshot of it, for reviewing the wording.

Since the view now keeps the parsed links, activation should only open a URL that is a link of the document. A new test loads a page with one fine link plus a warning whose href is not in the document. Activating an unrelated URL, or the warning's own href, must open nothing and raise no alert. The real link with a fragment added must open exactly once, so fragments can't be a reason for refusal.

The confirmation text itself should lead with who runs the site. I'll pin a static formatter with these cases: a bare registrable domain stays as is. A subdomain shows the registrable domain with the full host in parentheses. A very long host is shortened in the middle with an ellipsis. A multi-part suffix keeps thief.co.uk together. An IP address is left alone. A look-alike Cyrillic host is shown in its ACE form.

Finally, the static registration of the content scheme at namespace scope goes away here. It probably has to happen before the QApplication is constructed in the test main or fixture setup, and I still need to check where that ends up. I also need QDir for the screenshot path.